When a failed start is fixed from the access window with "Registrar", the connection file gets an entry under the wrong name typed first, and it can get a second copy of a connection that is already registered. It should record the connection the test actually opened, under that connection's own name, only once.

Today `registra` takes the typed name and reads the database, user, password and server back out of the text boxes at the moment it writes. `lanzaRegConx` likewise mixes a server string returned earlier by `recortaDatosConexion` with a fresh read of `TxtDbName`. So the name comes from what was typed, not from what was tested. Nothing checks whether that entry already exists, and the routine's own window may already have written it when its "Conectar" found no file. An Oracle server keeps its leading '#' mark and is written with the flag false.

I will take one snapshot of the boxes right after trimming and pass it to both `registra` and `lanzaRegConx`. That is better than reading the boxes at each step. `registra` will strip a leading '#' into the Oracle flag, build the name with `NombreBaseRegistrada`, and return if `BuscaBaseRegistrada` already finds it. The test should pin down the list of registered names, with and without an existing BASES.TXT, and the stored dbName and usuario of that entry.